Lines rung in Ring mode produce a striking record, but the practice history keeps only mistakes, time and outcome, so that record is lost. Each rung attempt should keep its striking so that Progress can summarise it and chart it again later.

Today an Attempt holds mistakes, changes, milliseconds, when and finished, and the history stores one row per line in the methods database at format 3. Ring now yields a StrikingRecord whose text is already used by ProgressDialog and the window. The simplest way to keep it is to add a QString field, striking, to Attempt, holding that text and left empty for traced or listened lines. I prefer this to storing only a summary figure, because the dialog rebuilds the full StrikingChart from the text. The header comment should say that format 4 carries the striking.

Storing it needs a format bump to 4. The schema migration and the insert and select code still need a look. Older rows, and rows from non-Ring lines, must read back as an empty string, and ProgressDialog treats text that StrikingRecord::fromText cannot parse as no record. Tests should pin down three things: a Ring attempt round-trips its text, a non-Ring attempt stays empty, and a format-3 file upgrades cleanly.